Where keyvanectl writes files, what it writes through needs fixing. When a profile or state file it keeps is a symbolic link, the save goes into whatever the link points at, which can be another user's file. A dangling link makes it create a file somewhere else. A backup named as a link overwrites the link's target. `to-json` should deliver its output wherever the user points it: `-`, `/dev/stdout` on a pipe, `/dev/null`, a FIFO, a link they named, or a 255-byte file name. Temporary files left by interrupted saves should not pile up.

Today `WriteProfileBytes` calls `stat` on the path, which follows links. It refuses anything that is not a regular file or that `access` says is not writable, then hands the bytes to `writer.Replace`. A link to a regular file passes this check. The replace routine writes through the link, and there is a test asserting exactly that (`KeepsPermissionsAndWritesThroughSymbolicLinks`). A dangling link fails `stat`, so it counts as "nothing there" and goes straight to the replace, which probably creates the link's target wherever it points. Both outcomes are wrong for files the program owns, like `$Profile0` under `Documents/Vexa_Keyboard` and `keyboard.state`, and wrong for a backup file name.

I want the rule to be that a link is replaced by the new file and its target is never touched. I still call `stat` first, so that something that is no file refuses the write even when reached through a link: a folder, a device, a FIFO. That keeps `backup /dev/null` and a link pointing at `/dev/null` failing with exit 4. Then I call `lstat` to learn whether the name itself is a link. When it is, I skip the `access` check, because that check would judge the target's permissions and the target is not what gets written. A plain existing file still needs to be writable. The write-through test in the file-replace tests goes away, since that behaviour is exactly what I am dropping. `ReplaceFileContents` probably needs a look, to be sure it renames over the link rather than resolving it.

`to-json` is different, because the user names its output explicitly. A link they name should be followed, so `link.json` leaves `target.json` holding the JSON and the link intact. `-`, `/dev/stdout` and `/proc/self/fd/1` must put the JSON on standard output. `/dev/null` must swallow it and stay a character device. A FIFO must receive the bytes as a stream and must not be replaced by a regular file. I still need to check that the `to-json` output path never goes through the temp-and-rename route for these.

Name length is the other edge. A 255-byte name is at the usual limit, and a temporary name built by appending a suffix to it would be too long. A save to such a name must still work, both for `to-json` and for `from-json` into a 254-byte `.fwc`. The temporary naming probably has to shorten the stem in that case. Temporaries left by interrupted saves carry a suffix like `.tmp-` plus eight hex digits. The next save of the same file should remove its own leftovers, such as `$Profile0.tmp-0badf00d` or `keyboard.state.tmp-12345678`. It must not touch another file's leftovers, like `saved.fwc.tmp-0badf00d`.

Standard output being a pipe matters for `/dev/stdout` and `/proc/self/fd/1`, so the fixture needs a way to run the tool as `… | cat`. I'll give `CliFiles` a helper that runs it through the shell with stderr to a file and stdout piped into `cat` and a file, captures the exit code via `echo $?`, and reads all three back. For the FIFO case a reader has to run concurrently, so I'll use `std::async` to read it while the command writes.

The tests should pin these behaviours. Every `to-json` target case lands its bytes where expected and leaves the device, the FIFO and the link in place afterwards. With `$Profile0` linked to a copy elsewhere and `keyboard.state` linked to nothing, a save leaves both as regular files, the copy unchanged, nothing created at the dangling target, and the profile still validating. `backup` fails with exit 4 on `/dev/null` and on a link to it. On a link to a file it succeeds and replaces the link, while the target keeps "old". The stale temporaries vanish after the next save, except the unrelated one.